After the document area has been scrolled and its last window closes, a window opened next, such as one from a project, lands away from its stored place. A window put at a place should stand exactly there, whatever scrolling came before.

Today the main form's constructor installs its workarounds on the form itself: `LeaveFieldsBeforePressElsewhere`, `ActivateAfterWindowManager` and `KeepDialogsOnScreen`. Nothing looks after the MDI area's scroll position. The area probably keeps its offset once its last window is gone, so a `setGeometry` from project loading is measured against a shifted origin. Project placement now computes its rectangle with `ProjectWindowRect` against `viewport()->rect()`, so it depends on the view being unscrolled when the first window arrives.

Compensating in every caller that places a window would spread the fix thin. Instead I add a workaround, `ScrollEmptyAreaBack`, in its own header beside the others and install it on `*mdiArea`. It brings the area's scroll back to its origin when the area is empty. While windows remain, the scrolling belongs to the user and must be left alone.

A test should pin this down: scroll the area, close every window, then open a project. The window should stand at its stored place with the scroll bars back at their start.